The side tool bars' buttons take no keyboard focus, so a keyboard user cannot reach their commands at all. Their tooltips show only the label. Each button's command should run from its own key wherever the focus is inside the main window, including a field of an open child window. Each tooltip should name the key, e.g. "Search Records (Ctrl+F)".

In buildToolBar each StyledButton gets Qt::NoFocus, a tooltip that is just entry.label, and a clicked connection that calls run(command). Without focus, the only way to run a tool bar command is the mouse. The ToolBarButton entries probably carry a keys sequence already, and the CommandTable tests check that each key is unique and clashes with neither the menus nor F10, Ctrl+F4 or Ctrl+Tab. I give each button a QShortcut on the main window, not on the button. The button never has focus, and parenting the shortcut to `this` with the default window context lets the key fire from any child widget, including MDI subwindow contents. The shortcut calls the same run(command) as the click.

The tooltip becomes the label, then " (", then the key in NativeText, then ")", so it matches what the user sees on their platform. A test should focus a line edit, a plain text edit, an editable combo and a spin box in a child window. It then presses each button's key and checks that the command runs, and it checks each tooltip text. Whether a box that eats keys such as Ctrl+F blocks the shortcut is probably worth confirming in that test.